When several processes or threads open the same archive file for the first time at nearly the same moment, some of them fail to open it. They report "database is locked" right away and do not wait out the busy timeout the archive otherwise honours. Opening a fresh archive concurrently should simply work, with every opener succeeding and able to write. The concurrency tests should also report the actual error text when a writer fails, not a bare flag. Today a failure says nothing about its cause, which makes these races hard to diagnose.

Today `DownloadArchive::Open` prepares the schema, commits, and then runs `PRAGMA journal_mode = WAL` once. If that step does not return a row, it fails with the connection's last error, and if the returned mode is not "wal" it fails with "it cannot be switched to WAL mode". The existing concurrent test gives each thread its own connection, but the threads start whenever they get scheduled, so they seldom hit the moment where two connections are both making a brand-new file's first switch to WAL.

The cause, as I understand SQLite, is that switching the journal mode upgrades the statement's read lock to a write lock, and SQLite does not go through the busy handler for that upgrade. When another connection's write is in progress, the pragma returns SQLITE_BUSY immediately and the busy timeout has no effect. Raising the timeout would therefore change nothing. Wrapping the whole open in a retry would redo the schema transaction for no reason, since only the pragma is affected. I will retry just the WAL switch. The statement is built fresh each attempt, with a short sleep between attempts, up to a deadline computed from `kArchiveBusyTimeoutMs`. That keeps the wait bounded by the same budget the rest of the archive already respects.

The retry needs careful edges. Only SQLITE_BUSY is retried, and only while the deadline has not passed. Every other step result, and a busy result after the deadline, returns `db.LastError()` as the code does now. A failure to prepare the statement still returns at once. A returned row whose text is not "wal" still produces the same message. Pulling this into a helper that returns an optional error keeps `Open` as readable as it is now, and needs `<thread>` for the sleep.

The tests change shape. `WriteRows` currently returns a bool, so a failure records a 1 or a 2 and the cause is lost. I will have it return the first failing call's error text, or an empty string on success. Each thread's failure slot becomes a string, and the expectation compares against a vector of empty strings, so gtest prints the real error when something goes wrong. In the shared-archive test, the read-back check appends its own sentence to whatever the writes returned. Another use, in the process-status path, only needs to test `.empty()` instead of the bool.

The new test has to pin down the race itself. Six threads wait on a `std::latch` (so `<latch>` is needed), all call `Open` on the same new file in a fresh scratch folder, and each writes ten rows under its own prefix. One round may miss the collision, so the test runs sixty rounds and uses ASSERT_EQ with the round number streamed in, stopping at the first round that fails and naming it.

Two things still need a look. I need to confirm that `SqliteStatement`'s destructor finalizes a statement that returned busy, so nothing holds a lock during the sleep. I also need to check that the steady_clock include is already reachable from that file. The ten rows written per connection make sure each opened connection can also write after the switch, not merely open.